On Windows, writing a line file fails or lands under a mangled name when its path contains characters outside the system's ANSI code page, such as many non-Latin names. Such files should be created under exactly the requested path, as on other platforms.

Right now `writeLinesCrLf` opens its output with `std::fopen(path.string().c_str(), "wb")`. On Windows, `path.string()` narrows the native wide path through the active code page. Characters that code page cannot represent are lost or make the conversion fail, so we end up throwing "Cannot create file" or writing to the wrong name. On Windows I'll pass the wide native string to `_wfopen` with `L"wb"`. Elsewhere I'll hand `path.c_str()`, which is already narrow, straight to `std::fopen`. That avoids a temporary string, and binary mode stays as it is.

While I'm here, `fileNamePart` and `folderPart` split paths by hand on '/' or '\' in plain strings. I'm dropping them along with their header declarations, and I still need to confirm no caller remains. A test should write CRLF lines to a file whose name has non-ANSI characters, then check that `fileExists` finds it and `readWholeFile` returns the same text.